Loading a save slot checks only some of the file names the save records. A game.id can name its map inside a folder of the slot, or name a campaign file that lives in another slot, such as "..\slot03\campaign.dat". A preset can keep a transparent texture, or a second mesh name, that leads out of its folder. Any of these loads without complaint. Every file name a save carries should be checked, and a bad one should stop the load with a message that names the offending name and what it is for, leaving the game unchanged.

Today the failed-load tests cover a map name that leads outside the slot ("..\x.map"), a campaign naming a file outside its folder, and a preset whose mesh is rooted or whose texture leads out. The helpers limit what can be planted. Write_Game_Id always writes "campaign.dat" as the campaign file name, so that field is never tested. Write_Slot_Preset takes just a mesh and a texture and sets XFile once, so it cannot plant a transparent texture or a mesh that differs between the loaded file and the definition.

The loader side needs several fixes. The map name in game.id should be a plain file name, because the map belongs directly in the slot folder. Passing a "stays inside the folder" test is not enough: "sub\1.map" stays inside the slot but should still be refused. For that case I want a distinct message: the name "is not a plain name: it holds a separator." The campaign file name read from game.id is probably not checked at all, so a save can point at another slot's campaign. A preset probably keeps two mesh names: the file it actually loaded and the XFile on its class definition. A check that looks at only one of them lets the other through. The transparent texture is probably not checked either. I still need to look at how the campaign reader walks a preset's names before I settle on where each check goes.

Each name should be checked on its own, with the existing "leads out of its folder" wording and a label saying which name it is: "the campaign file", "the mesh of preset 1 \"Mine 1\"", "the transparent texture of preset 1 \"Mine 1\"". Both preset mesh names share the "mesh" label, because to the player they are the same thing. Reusing the existing path check keeps the messages uniform. I could merge the two mesh names into one before checking, but then a rooted loaded file hidden behind a clean definition would slip through. That mismatch is exactly what the new cases target.

In the tests, I extend Write_Game_Id with a trailing campaign_file parameter defaulting to "campaign.dat", so existing callers stay as they are. I replace the two strings of Write_Slot_Preset with a small struct of four names: the mesh file, the definition's mesh, the texture and the transparent texture. Both texture fields default to empty. After Presets().Add, the helper overwrites Get_Class(1)->XFile with the definition's mesh. That leaves the recorded loaded file as it was and lets the two differ. The existing preset cases move to the struct form with both meshes the same.

The cases should be realistic. For the separator case, I create "sub" inside the slot and copy 2.map to sub\1.map, so the file really exists. The refusal then comes from the name rule, not from a missing file. For the campaign case, I first save a real slot 3 with Save_Game_To_Slot, so "..\slot03\campaign.dat" points at a readable file. The transparent texture uses the drive-relative form "C:Glass.bmp", which has neither a leading separator nor "..", to confirm the drive form is caught too. The mixed preset cases cover a rooted mesh file with a clean definition, and a clean file with a definition leading out.

All of these sit in AFailedLoadChangesNothing. The loop there already asserts the dialog title ("Unable to load game file" or "Unable to load campaign file"), the file named ("game.id" or "campaign.dat") and the exact message, and it checks that nothing in the live game changes. So each new case pins the wording, which file is blamed, and that the refusal happens before any state is touched.